Tests for failed lookups only check that the expected message opens standard error, so a stray "System error" line after a plain lookup finding still passes. Such findings come from no failed system call and should print exactly their message, nothing more.

Today expectFailure checks that the status is 1, that standard error starts with the message line, and that standard output equals standard error. The prefix check exists because some failures legitimately add a "System error" line. But most failures in this fixture are findings of the lookup itself, such as a missing or malformed component row. For those, no system call failed, so any trailing line is a bug, and the prefix check would hide it.

I'll add a finding parameter that defaults to true, so the strict form applies everywhere unless a caller opts out. For a finding, standard error must equal exactly line(message). For failures that really come from a system call, callers pass false and keep the prefix check. The out-equals-err check stays in both branches. The callers that hit a genuine system error still need a look, so they can pass false. Otherwise their tests will fail, even though there the tool prints the extra line rightly.